The embedded host only offers the param-utils and file-import suites. An effect that asks for "PF Iterate Generic Suite" v1 to spread work across threads gets no suite, so it cannot run its banded rendering under this host. The host also has no way to set the time fields in in_data, so every call looks like the same frame. The host should offer that suite at version 1, call every iteration exactly once, and let callers set current time, step, scale and total duration.

Right now the constructor registers the param-utils suite and the file-import manager suite, and nothing else. A request for the iterate generic suite fails in AcquireSuite like any unknown name. Column banding code that wants to call iterate_generic through SuiteCache cannot use this host. in_data's time fields are never set, so an effect that reads current_time or time_scale sees whatever the default is. I add a SetTime that fills current_time, time_step, local_time_step (the same value as the step), time_scale and total_time. Its header comment records the intended default, frame 0 of a one-frame layer at one frame a second. I still need to check that the constructor actually sets those defaults.

For iteration, I call the existing RunBands from HostThreads.h instead of starting threads here, so the host's thread-count setting applies. One catch: Current() is per-thread, and handle or suite callbacks made from inside fn need to find the host. So each call first makes the captured host current if it is not already. Thread indices have to match the SDK convention: 0 only on the calling thread, and workers get 1, 2, … the first time they are seen, kept in a mutex-guarded list. Errors go into a per-iteration slot, and I return the lowest-index failure, so the result does not depend on scheduling. Zero or negative iterations, or a null fn, return success without doing anything.

Tests should extend the built-in suite table so the suite is offered at version 1 and not at 2. They should run 0, 1, 6 and 40 iterations at thread counts 1, 2 and 5, and check that every index runs exactly once. They should also check that the host is current in every call, that index 0 appears only on the caller, and that the lowest failing index's error (107) comes back. Afterwards the thread count goes back to 0.